When a settings file ends partway through a line, the damage note only says the line "was cut short". It should also show what the line still held after the '=', so the user can tell what was lost. Separately, a program that starts telling refusals while running should report them afresh.

Today, when NextValue in CConfigFile reaches a line that the end of the file cuts off, it sets m_bLastLost and adds a sentence to m_Damage. The sentence gives the path, the line number and the wanted key, but nothing of what the line held. I plan to pull the value after the '=' with ValueAfterEquals and quote it, trimmed, in the sentence. I am reusing that existing helper rather than splitting the line a second way, so the quoted text matches how values are read elsewhere. The keyed-settings reader words the same fault its own way, so it needs the same fragment. If only blanks follow the '=', the quote comes out empty, and that is fine.

In TellRefusalsWhileRunning I also plan to clear refused.told under the lock when the program is set. A program that starts should behave like a new process and tell what it finds again. Otherwise notes from an earlier run in the same process stay silent. Tests should check the cut-short text includes the quoted fragment, and that refusals are told again once the program is set anew.